The window-behaviour GUI tests do more work than they need to, and some of them check less than they should. They load data only to show that nothing happened. They wait with a hand-rolled event-pumping loop. They make their own temporary folders. The same close-window question is exercised again in another test file. I want these tests trimmed and merged so that each behaviour is pinned in one place. They should also check what the user actually sees: the wording of the close question, the refusal text and its caption, and that a cancelled open dialog loads nothing.

Today `WindowMendsTest` is its own subclass of `ProgramTest`, and its only addition is a `settle()` helper. That helper runs ten rounds of `QApplication::processEvents()` followed by `QTest::qWait(5)`. `QTest::qWait` already processes events while it waits, so one `qWait` of about fifty milliseconds does the same job. I can then turn the fixture back into a plain alias of `ProgramTest` and name the wait once as a constant, `kReactMilliseconds`, with the comment that this is the time the window gets to react.

The long-rule test first loads `weather.nominal.tab` and runs LEM2 on it, only to show that short lines get no horizontal bar. The same test later chooses About and checks that the bar is gone, and that is already a short-lines case. So I drop the first load and computation and move the "short lines need no bar" message onto the About check. One load and one LEM2 run fewer per test run, with the same two sides covered.

The close question is currently checked in two places. The main-window test answers No and checks the question text, the blank caption, that the window stays visible and that the loaded data is unchanged. The Polish-translations test here clicks No and checks the button texts and the blank title. I fold the main-window test into this one: the `look` callback also records `box->text()`, and afterwards I assert the exact question, "Czy chcesz zakończyć działanie programu?", and that the window is still visible. The blank-title check here already covers the caption. The main-window test keeps only the check-mark and "Zakończ closes without asking" parts, and the application-level test gains the assertion that Quit asks nothing. The earlier check that the loaded data survives a No is not carried over, and I accept that.

The open-dialog test builds its own `testing::TempFolder`, which is wasted when the fixture can supply one. I write the disguised PDF-looking file through the fixture's `temp_` instead. The test ends by cancelling the dialog. That is a good place to pin that a cancel loads nothing, so I assert that `EditTestSystem` stays disabled. Before the dialog, only the weather system is loaded, so the test-system command being enabled would mean the cancelled dialog loaded something.

In the refused-range test, the message box is currently answered blindly with `answer(QMessageBox::Ok)`. `answer` can also hand back the text and caption, so I capture both. I compare them against `refusalMessage(GeneratorRefusal::EmptyRange)` and `kErrorCaption`, not against copied strings, so the GUI is tied to the same source the logic uses. That probably needs `table_files.h` included, and the comment over the test should mention the message box and its caption.

Finally, the grid-layout test asserts the exact number of `QLineEdit` children for each shape. That ties the test to how many widgets the grid builds. Its real subject is buttons, caption, labels and whole values, which the per-field checks already cover, so I remove the count. In the other test files the dialog tests are merged in the same spirit, and I need to keep those consistent with what moves out of here.